The text commands (encrypt-text, decrypt-text) have their own private class that picks the password source, reads the password lazily, and turns failures into exit statuses. Other commands that take a password need the same behaviour. Make that handling shared, with identical exit statuses and messages, so the commands cannot drift apart.

Today CTextPassword lives inside the text-command file. Begin calls SelectPasswordSource with kPasswordStem. It reads immediately only when the source is a descriptor equal to fileno(context.input). Get reads on first use. Read maps NoTerminal to a usage error (built from NoTerminalMessage) and other non-Ok outcomes to ReportError plus kExitFailure. Two things tie it to text commands: the fixed stem and the CCliContext argument. I'll move it next to PasswordProblem as CCommandPassword, taking the stem as a constructor parameter. Begin will take a plain descriptor instead of the context, defaulting to -1. Commands that don't read standard input after the password can then skip the argument. The guard readNowFd >= 0 keeps -1 from ever matching a source fd.

The class owns the password, so copying must be deleted to keep one copy, which the destructor wipes with SecureWipe. This file needs the CommandLine header for UsageError and the exit codes; the header needs <utility> for std::move. The text commands pass fileno(context.input) explicitly, and the explanatory comment moves to the call site. Tests should pin down three things. First, --password-fd 0 still consumes the first line before the text. Second, other sources are read only after the text is checked. Third, a missing terminal still gives exit status 2.